The send screen now shows the transfer key the way a person reads it aloud: three digits, a space, three digits, a middle dot, then two lowercase words. The two-window end-to-end test still expects a key made only of digits, so it fails to find the key. The test needs to follow the new form, so that the copy, clear and retype round trip is still checked.

Today the window test reads the send screen's text and looks for `key "` followed only by digits. Whatever it captures becomes the key that is copied on the sender, pasted on the receiver, cleared with one xdotool BackSpace per element of the key string, and then typed again. With the readable form the regex no longer matches. I want it to match the exact shape, not any quoted text, so the test still checks how the key is shown: `[0-9]{3} [0-9]{3}`, then a space, the middle dot written as the bytes \xC2\xB7, a space, and two `[a-z]+` words. If it fails, keyText should go to the stream so the failure shows what the screen actually said.

The clearing loop then has a byte-counting problem. `key.size()` counts bytes, and the middle dot takes two of them, so the loop would send one BackSpace too many. That extra keypress could probably disturb the empty-field check. I count only the bytes that start a character, meaning those that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`), and send that many BackSpaces. The later wait for `field ""` only shows that the count is not too small, since extra BackSpaces on an empty field would leave it empty as well. Typing the key back with xdotool has to pass the dot through, and the run will show whether it does. The send-screen tests that push a key to devices stored by hand now pin plain content, which suggests the readable form is not what those devices receive.